Restoring a backup checks that the backup fits the ROM's size, but that size is read from the file the settings name at the moment. If the path has changed or the file is gone, the check compares against the wrong length. It should compare against the ROM actually loaded.

In restoreAsked, the backup check first passes the backup path, the loaded ROM's version and a size to release::backupProblem. The size comes from std::filesystem::file_size on files.ini.romPath, and any error turns into 0. So the version comes from the document in memory while the size comes from whatever file the settings point to now. If the user has since pointed the settings elsewhere, or the file has shrunk or vanished, the two disagree. The restore may then be refused or allowed wrongly.

I'll give the RomBytes interface a romSize() that reports the length of the ROM in memory, 0 when none is loaded. The concrete document returns its image size. The filesystem call and its include then go. Any other RomBytes implementations, such as test fakes, need the override too. A test should pin down that a backup matching the loaded ROM is accepted even when romPath names a file of a different size.